If something throws during a timer tick of the autopilot window, the exception escapes into the Qt message loop, and the program can abort or carry on in a broken state. Instead, the run should stop cleanly and show the error's message to the user.

Right now Timer1Timer does the whole step inline. It builds a virelo::Vehicule from the form's state, computes indices with virelo::IndicesDe against height(), and carries on from there. Nothing catches a std::exception thrown along that path. Since the slot is called from the event loop, an exception ends up where Qt does not handle it. The class already has ArreteAvecMessage, which stops the timer and shows a message box titled with the program's name. That is exactly the outcome I want for a failure in a tick.

My plan is to move the body into a private UnPas() and declare it in the header. Timer1Timer then only calls UnPas() inside a try. It catches const std::exception& and passes e.what() to ArreteAvecMessage, converted with fromUtf8. This is cleaner than wrapping each call that can throw, and it leaves the step logic itself unchanged. Exceptions that do not derive from std::exception still escape, which is probably acceptable. A test should make one step throw and check that the timer stops and the message text appears in the box.